A skin's style sheet can name other files, such as pictures in `url(...)`. When the sheet is applied, Qt opens them. If one of those names is a FIFO, the program hangs at start for ever. If it is a folder, it is no usable picture either.

Files the skin names should get the same care as the skin file itself. Anything that is not a plain file should be dropped, the rest of the sheet should still apply, and the user should be told which names were ignored and why. Missing pictures and built-in resources should keep working as they do now.

Today `applySkin` opens the skin file, reads it as UTF-8 and hands the text straight to `app.setStyleSheet`. The skin file itself is probably checked before this, as the new test's comment implies. The names inside the sheet are not checked at all. Qt resolves each `url(...)` itself and opens the file, so a FIFO blocks that open with nothing on the other end. I want the sheet text checked before Qt sees it. `checkedStyleSheet` will take the sheet, the folder that relative names resolve against, a size bound and a list to collect problems in.

I could refuse the whole skin when one name is bad, but that throws away colours and rules that are fine. So I replace only the offending `url(...)` with `none` and keep whatever follows, such as the `2 2 2 2` slice numbers of a `border-image`. That way the rule stays well-formed, and the rules before and after it are untouched. Names that do not exist stay as they are, because Qt already shrugs those off. Names starting with `:/` are resources inside the program and are not on disk, so they stay too. Quoted names must be unquoted before they are looked up, or a quoted FIFO would slip through.

`applySkin` then has to return its problems instead of returning nothing. It resolves against `QDir::currentPath()`, passes `IniFile::MaxFileSize * 16` as the bound, and builds one message naming the skin file and listing the ignored names. `runProgram` has to show that message alongside the other start-up reports.

The test should build a real temporary folder holding a picture, a subfolder and a FIFO made with `mkfifo`, so `sys/stat.h` and `QDir` are needed. Data rows should cover a present picture, a missing one, a resource, the FIFO, the folder and a quoted FIFO. For each row the test checks that the rule survives or not, and that problems are empty exactly when the rule is kept. It also checks that the neighbouring rules start and end the result unchanged. When a name is dropped, the test checks that `none 2 2 2 2` appears and that the problem text says "不是普通文件". I pass a generous bound of 1 << 20 so it plays no part in these rows.